Some error paths, such as the new private-key handling, need to report an already known legacy-format error code (library, function, reason) through the OpenSSL error queue. There is no reliable way to do that yet: the library, function and reason have to come back exactly as given, or callers and error texts end up reporting something wrong.

The adapter can push only its own error today: PushOwnError sets ERR_LIB_USER with kOwnReason. I plan to add PushError(code, line). It looks up the function name for the code's library and function in kFunctions and records it with ERR_set_debug, because the OpenSSL 3 queue keeps the function only as a name. Our own library maps to ERR_LIB_USER. A system code passes its reason through unchanged, since that reason is the errno. For other libraries the reason goes through ReasonCode3, and ERR_GET_REASON keeps only the low reason bits. Probably, GetFirstError rebuilds the legacy code from the library, the function name and the reason. If so, every piece has to match, or the code that comes back differs silently.

The test should push a mix of codes: kMacVerifyError, kOwnError, kBadX509FileType, a system code (0x02001002) and two other library codes (0x0D0680A8, 0x0D07803A). It reads them back in first-in, first-out order, expects each to be identical, and expects 0 once the queue is empty. The hex output on failure shows which code broke.